Presenting a GL surface clears the whole default framebuffer to black on every frame, even when the blit is about to cover the entire window. That is wasted work on every present. The window should only be cleared when the frame leaves part of it uncovered.

Right now PresentGlSurface binds the surface's framebuffer for reading and the default framebuffer for drawing, disables the scissor test, and clears the draw target to opaque black. It then blits the source rectangle into the destination rectangle, flipping vertically because the window's rows run bottom up. The clear only matters for the parts of the window outside the destination. When the destination spans from 0,0 to width,height, the blit overwrites every pixel and the clear does nothing useful. In the common full-window case it is a full-screen fill on every frame.

I'll run the clear only when destination.left or destination.top is above 0, or destination.right is below width, or destination.bottom is below height. I considered clearing just the border strips, for example with scissored clears. That is more code, and it is probably not worth it when letterboxing is the uncommon case. A destination that reaches past the window edges counts as covering, so it skips the clear. A test should check two things: black letterbox bars still show up when the destination is smaller than the window, and a full-window destination gives an identical picture.